The tab panel is gaining a banner, and its frame should have rounded corners drawn by our own paint helpers. Today those helpers can only draw square-cornered frames, so a rounded frame would leave the rectangle's square corners showing against the panel. We need a frame of a given thickness that sits just inside a rectangle, has elliptical corners of a given width and height, and paints the pixels beyond the rounding in a chosen background colour, so the corners blend cleanly into whatever lies behind.

The paint helpers so far handle square frames only. FrameStyled strokes the outline through KvFrameRect with a pen, and draws a second inset rectangle for the double style. Nothing draws a rounded outline, and nothing fills the area outside one. A banner probably needs both: a band of set thickness that follows the corner curve, and the corner pixels outside the curve set to the parent's colour so no square corner shows through. GDI's RoundRect comes to mind, but I doubt it gives exact control over where a thick pen falls relative to the rectangle edge. It also has no say over the pixels outside the curve. So I will write the helper per pixel and declare it next to FrameStyled in the header.

For each pixel centre I compute how far it lies outside the rounded outline, negative meaning inside. I clamp the point into the inner rectangle that the corner centres span. If the point is unchanged on either axis, it is along a straight edge and the distance is the smallest gap to a side. Otherwise I normalise by the radii and scale the elliptical excess by min(rx, ry). That is an approximation, but it is fine at the size of a banner. A positive distance gets the outside colour. A distance greater than minus thickness gets the frame colour. The interior is left alone, and both interior rectangles are skipped early so the per-pixel SetPixel work stays mostly within the border band. I need cmath for sqrt.

There are several edge cases. An empty rectangle, or a thickness below 1, returns without drawing. The radii are clamped to half the rectangle and never go below zero. A zero radius falls back to the straight-edge branch, which gives a plain square frame. A test should check all of this: the outermost corner pixel takes the outside colour when rounded, an edge midpoint takes the frame colour, interior pixels stay untouched, a zero round gives an even square band, and a thickness of 0 draws nothing.